We can measure kolvara-sheet's time and peak memory for producing a PDF, but only up to 100 sheets, because it refuses more than that. That cap leaves open whether memory grows with the page count or stays flat. For a large run, say a thousand sheets, we have no way to tell. I want sheet_dump to write the same pages kolvara-sheet puts in its PDF, with the same layout and the same writer, for any number of sheets. The benchmark should then run it at one, a hundred and a thousand sheets and report peak memory beside the time.

Today sheet_dump lays out each sheet, with the problem page first and then the answer page, and serialises every page into an ostringstream of JSON. It then writes that JSON to standard output or to the -o file. It takes --sheets, --seed and -o. It already builds the same sheets, marks, paper and metrics that kolvara-sheet uses. The only thing it lacks for a memory bench is a PDF sink. The JSON path is no good here, because it keeps the whole document in memory, so its peak memory grows with the sheet count no matter how the PDF writer behaves.

So I'll add a --pdf FILE option. It opens a SheetPdf on an A4 landscape layout titled "Kolvara" and passes each laid-out page straight to addPage, skipping the JSON for that page. At the end it returns 0 or 1 depending on whether commit() reports an error. If open reports an error, the tool prints "cannot write" with the file name and exits 1. Reusing SheetPdf, rather than writing a second PDF path, is the whole point, because the bench has to measure the writer kolvara-sheet really uses. The SheetPdf object is built even when no PDF was asked for. That should be harmless as long as it is never opened. The usage text shows -o and --pdf as alternatives, but if both are given, --pdf takes over and nothing is written to -o. An empty JSON shell still gets built in that case, and that overhead is negligible.

In the benchmark, I'll generalise runSheet into runChild, which takes the program to run and the name of its output option. It still reports the child's peak RSS from wait4. Then BM_SheetPages can run SHEET_DUMP with --pdf at 1, 100 and 1000 sheets. The failure message becomes generic, since the child may now be either tool. While I'm here, the on-screen painter should stop rebuilding the QFont for every text run when consecutive runs share a face, size and underline. A useful check is that the peak memory at 1000 sheets stays close to the figure at 100.